The upload benchmark can only run as a side-by-side comparison with a plain TCP copy, judged against a fixed ratio. I now want to compare upload speed between runs under different link conditions, such as with and without packet loss, and a wrapper script has to be able to read the result. I need a mode that times only the upload and ends with a single line holding the median throughput. Under loss, one failed login should not abort the whole run. The pass/fail summary should also show the target ratio we aim for, not only the failure threshold.

Today `main` takes IMAGE, MODULE_IP and an optional RUNS count. It always forks a TCP receiver through `startTcpReceiver`. In each run it first does a `tcpCopy` of the image, then a single `dsc_Login`, and if that login fails it exits with 3. After the upload it prints one line per run with both timings. At the end it waits for the child, takes the medians and passes only if the upload reaches at least `kLimit` (0.65) of the TCP median. That design suits a loopback sanity check. It does not suit a script that runs the benchmark several times, once on a clean link and once on a lossy one, and compares the upload figures. In that setting the TCP copy adds nothing and only costs time, and the ratio verdict doesn't mean anything.

I'll add a leading `--alone` option, checked only as the first argument. When present, `argc` and `argv` shift by one, so the positional parsing stays as it is. The usage text gains the optional flag. In alone mode no receiver is started: `child` starts at 0 and `port` at 0, and the per-run TCP copy is skipped. Each run prints only the upload time and MB/s. After the loop the program prints "median MB/s" with one decimal and returns 0, before `waitpid` and the ratio check. That early return matters, because there is no child to wait for. I'd rather branch this way than fake a TCP figure or keep the receiver idle, since a lossy link would probably not affect the loopback copy anyway. I also considered a separate tool, but it would duplicate the whole login and upload sequence.

Login needs its own handling. Under loss, the library's request can run out its resend schedule and fail even though the module is fine. Failing the benchmark with exit 3 on the first miss would make lossy runs flaky. I'll try `dsc_Login` up to 5 times, starting from `QXCI_E_NETWORK` as the "not yet" value, and only then report failure. The request layer is also gaining options for lossy links, such as sending the first copy several times, so this benchmark is likely how their effect gets measured. Whether login itself uses them still needs a look.

For the comparison mode, behaviour and exit codes stay the same. I'll add a `kGoal` of 0.8 that is only printed next to the limit, with a comment explaining that 0.65 is the failing bar because machines can be loaded by other work. The verdict still uses `kLimit` alone.

To test this, I'll check that alone mode on a clean link prints per-run upload lines, ends with the median line and exits 0, and never forks a receiver. The normal mode should print the goal and the limit and keep PASS/FAIL semantics. A missing IMAGE or MODULE_IP after `--alone` should still hit the usage message with exit 2. Under induced loss, the run should survive an occasional dropped login.